When a key is waiting after the lit-mask scene, the opening skips the flight into the room, and the background page and mask object that the mask scenes set up are never released. They should be freed whether or not that last scene runs.

Today OpeningPart runs the flight into the room only when KeyWaiting() is false. The mask scenes hold two things: the Page4 surface, which MaskBehindShutter allocates and loads with the background picture for scenes 6 to 8, and the mask object. The end of FlightIntoRoom is probably the only place that frees them, so skipping it leaks both. CleanUp runs either way, but I would rather not assume it covers these.

I will put the release in one function, ReleaseMaskScenes, declared next to the scene functions. FlightIntoRoom calls it at its end, and OpeningPart calls it in the skip branch. Copying the frees into the skip branch would risk the two paths drifting apart. I still need to check that CleanUp does not free these again. A test should skip scene 8 with a waiting key and confirm that Page4Block ends up empty and the mask object is freed exactly once, and that the normal path behaves the same.